Code outside the box class pokes directly at a container's visible and enabled flags and its refresh switch. The puzzle widget's close-all and completion handling, the test fake board and the tests all do this. Each copy repeats the same steps: hide, repaint the layer, notify the state change, move groups back to the table. Some copies already skip steps; the fake board never repaints the layer. Boxes should own these transitions so every caller gets the same behaviour.

Today EmptyToTable sets puzzle.FAutoRefresh from SnapDistance > 1000. It moves every group to the table and joins neighbours, then turns refresh back on by hand, hides the box and repaints the board. CheckCompleted in the widget copies that group loop, then sets FVisible false, calls FLayer->Changed() and DoStateChange. CloseAllBoxes does the same close steps, and the fake board does a partial version of them. Reading SnapDistance to guess at auto-solve is fragile. The manual refresh toggle would also stay off if anything in the loop threw.

I'll split the group-moving loop out of EmptyToTable into ReturnGroupsToTable, so completion can reuse it without the board repaint and bring-to-front. Inside it I'll use a scoped TRepaintPause keyed on puzzle.AutoSolve(), not on SnapDistance. That way refresh comes back on its own, and the condition follows the auto-solve state the widget now hands to the puzzle. Close() hides the box and repaints its layer only if it was visible, with a null check on FLayer because the fake board may have none. It calls DoStateChange either way, as the old code did. SetEnabled does nothing when the value is unchanged. Unlock enables and shows the box. RestoreFlags sets both flags quietly, probably for loading saved state.

Callers move to Close, Enabled(), IsVisible() and SetEnabled. Tests should check two things. First, F10 toggles the hidden box only after SetEnabled(true). Second, completion leaves each enabled box empty and closed, with its groups joined on the table.